Rights checks currently take a bare int of bit values, so any integer, such as a mode number or a stray constant, compiles as a rights request. Rights should be requested as a distinct typed set of the known actions. This way, callers, the form services hook and the tests cannot pass arbitrary numbers, and the meaning stays the same.

Today CheckHakAkses takes `int rights`. A non-zero request gets haStatus OR-ed in. The user's byte from hak(menu) is ANDed with the request and must equal it, and a menu outside 1..48 is always refused. The NHakAction enum lives in the user header as plain quint8 bits, and TFormServices, FormHakAkses and the shell and session lambdas all pass ints. That is why nothing stops an unrelated number from sneaking in. I want a flags type over NHakAction, THakRights, probably moved with the enum into its own HakAkses.h. Wrapping the enum in QFlags-style rights is cleaner than adding range checks on the int.

In the body, `rights != 0` becomes a truth test. The held byte has to be turned into the flags type with fromInt before masking. The behaviour must not change: an empty request is granted, a non-empty one implies haStatus, and a bad menu is refused even when empty. The header, the service std::function, FormHakAkses and both lambdas change signature to match. The test data columns become THakRights so the existing cases still run. They should keep checking the empty request, a right held without open, and that neighbouring menus 19 and 21 refuse.